A settings test file has drifted from the project's formatting style. Some lines run past the configured column limit, and others are wrapped where the formatter would join them. Because of this, every formatting pass rewrites lines nobody touched, which pads review diffs and can fail a formatting check. The file should be brought into line with the formatter and match the other test and harness sources. Nothing the tests check or the expectations they hold should change: same inputs, same expected values, same test names.

The parameter lists in this settings test file are hand-wrapped, not laid out the way the formatter would lay them out. In the FlagRules instantiation, the "use_pools 0" and "use_pools +0" cases sit on separate lines even though they fit together on one. The NumberRules instantiation opens with the macro name alone on its first line and then breaks its arguments in a style the formatter probably would not choose. The long settings string in EveryKeyIsRead is a single literal line that runs past the column limit. None of this affects what the tests do. It only means that running the formatter over the file produces unrelated churn.

I want a purely mechanical result: exactly what the formatter would emit, not a set of hand choices. Tweaking lines by eye would likely leave the file still disagreeing with the tool, and the churn would come back on the next pass. The sibling test sources and the fuzz harness get the same treatment, so formatting is consistent across the tests. That includes sorting the library/library.h include into its alphabetical place in the harness. This file needs no include changes.

The one spot that needs care is the string in EveryKeyIsRead. The formatter splits it into two adjacent literals, with "callstack_unwind " ending one and "1" starting the next. Adjacent literals concatenate at compile time, so the parsed text is unchanged only if the trailing space stays at the end of the first piece. Without that space the input would read "callstack_unwind1" and the test would quietly check something else. Every other reflow only moves whitespace between tokens, and a brace list or an argument list does not care about that.

I also check that no values move while the NumberRules list is re-indented. Each NumberCase must keep its text and its three expected numbers. These include the 57903 and 1 << 22 hash sizes and the guard lengths 0, 13, 4096 and the default 4. The FlagCase entries, including the comment about a non-integer word turning the flag off and being read next, should stay in the same order and keep the same contents. The instantiations should keep the prefix Cases, so the generated test names stay the same.

Nothing outside the formatting has to change. No production code is involved, and the expectations in the other test files also only move whitespace. In the status-text test, the pools string becomes one conditional expression on a continuation line. The layout and refusal tests rewrap their runHost and runHostWithEnvironment calls. The harness expect chain is regrouped, but the conditions are the same.

There is nothing new for a test to pin down. The check is that the existing suite builds and passes with the same set of tests and the same results as before, and that running the formatter over the file afterward leaves it unchanged. The EveryKeyIsRead expectations for each key, with callstack_unwind as the last key in the string, are what will show whether the literal split kept the parsed text intact.